The map-related test fixtures each repeat the same setup to get a main window running against a loopback tile server. Each one starts the server, redirects TMPDIR into a temporary folder, splices the server's URL into the ArcGIS and OSM keys of the settings text, builds the harness, and then restores TMPDIR in TearDown. The copies are already drifting apart: one checks `exposed` and another does not, and they override different URL keys. I want a single shared way to start such a window from a settings string and a seed, so that the quality-map tests and the map-controller tests share one setup.

Today QualityMapTest::SetUp starts a LoopbackTileServer, saves TMPDIR, makes a tmp folder inside a QTemporaryDir and points TMPDIR at it. It then builds a MainWindowHarness whose settings text carries ArcGisWorldTopoMapUrl and ArcGisWorldImageryUrl set to the server's template, and asserts `started`. TearDown resets the harness before putting TMPDIR back. MapControllerTest does the same, but it also overrides OSMUrl and asserts `exposed`. Both fixtures own the server, the saved variable, the directory and a unique_ptr to the harness. This duplicated environment handling, which is also order-sensitive, is the thing to factor out.

I am moving all of it into a LoopbackMapWindow that lives under tests/mapcontroller. Its start takes the test-specific settings prefix and the seed, and it returns a bool, so each fixture can keep ASSERT_TRUE. It owns `tiles` and `harness`, and it gives access to the temporary folder so the cache-folder expectation still works. The fixtures keep a raw MainWindowHarness pointer taken from `loopback.harness.get()`, which means every existing use of `harness->` stays valid.

Ordering is the main edge case. The harness must be destroyed before TMPDIR is restored and before the temp dir goes away, so the helper's destructor has to reproduce what TearDown did. The URL lines must still follow the caller's text inside the [Map] section. The helper's start probably needs to check both `started` and `exposed` and override all three URL keys, because that covers what both fixtures used. The MapControllerTest startup test should still pin down that cacheFolder is the temporary folder plus "/HIDROVAL.MapCache", that the url template matches `loopback.tiles`, and that tiles are requested and cached.